Several of our test fakes (the fake function host, the scripted endpoint, the fake proxy, the HTTP/2 server) each carry their own copy of the same plumbing. Each binds a loopback listener and reads back its port, closes descriptors by hand, and lowercases or compares header names with its own `std::tolower` loop. The copies have drifted: backlogs differ, and only some check their bind/listen results. In the fake host, pull this plumbing out of the file and use the shared pieces instead, so a fix to loopback setup or header-name handling is made once. What the fake host does stays the same.

Today the `FakeHost` constructor opens an IPv4 socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, and checks `bind` and `listen` (backlog 16) with `EXPECT_EQ`. It then calls `getsockname` to learn the port and stores it in `port_`. The destructor joins the acceptor and connection threads and then closes `listener_` by hand. `Endpoint` formats `port_`. `Accept` polls and `accept4`s on the raw int. Header handling has two hand-rolled helpers. `Serve` lowercases each header name in place with `std::tolower`. `AnswerNext` uses a local `SameName` function to decide whether a default header was already supplied. The file also defines `ClosedPort`, which binds a throwaway socket, reads its port and closes it.

None of this is specific to the fake host. The scripted endpoint and fake proxy have near-identical listener setup, and they already differ. One sets `SO_REUSEADDR` and a backlog of 64, and the proxy reports failure with `ADD_FAILURE`. The proxy file has its own `Fd` RAII class, and the same case-folding loops appear in several places. So I want the fake host to get its listener from the shared loopback helper. That gives me a value that owns the descriptor and exposes `fd()` and `port`. Header names should go through `ascii::Lower` and `ascii::EqualFold`.

I could keep the raw int and just swap the setup code for a helper call that returns a port. But then the manual `::close` in the destructor stays, and the owner of the descriptor stays unclear. Holding an owning type as `listener_` lets me drop both `port_` and the explicit close. The descriptor then closes when the member is destroyed, after the destructor body has joined `acceptor_`. `Accept` still uses it only until that join, so the ordering matches today's. The header declaration of `listener_` and `port_` has to change to match. The file no longer needs `<cctype>`, and `SameName` goes away.

There are edge cases to weigh. Today a failed bind or listen shows up as an `EXPECT_EQ` failure. The shared helper has to surface failure in a comparably loud way, and I need to check that it does rather than assume it. Its backlog and reuse options may also differ from the 16 used here. That is probably harmless for a loopback fake, but it is worth a look. For headers, `ascii::Lower` only has to match what `std::tolower` did in the default locale for token characters. Header names are ASCII, so the map keys in `request.header` stay lowercase and unchanged. `EqualFold` must compare lengths, as `SameName` did, so a prefix doesn't count as a match.

`ClosedPort` leaves this file. I still need to check that every caller can reach it from wherever the shared socket helpers now live, or that no caller remains. The other fakes should move to the same helpers together, so that the helper, not four copies, becomes the single definition.

Tests should pin down behaviour, not structure. `Endpoint` still yields `127.0.0.1:` plus a port that accepts connections. Request headers sent in mixed case are still found under lowercase keys. A default header is not duplicated when the response already carries it under different casing. Destroying a `FakeHost` with live connections still shuts down cleanly and frees the port. Running the existing fake-host suites unchanged should cover most of this.